Setting properties one by one on a PropertyList, usually in increasing id order as the list is built, costs more than it should. Every set pays for a search and general insertion logic. Filling a list should be cheap in this common case, and the results must stay the same.

Today PropertyList::set checks the id, unseals if needed, and keeps the value in storage(). Then it always runs std::lower_bound over values_ to find the slot and goes through the general path. When a list is being filled, the new id is nearly always greater than the last entry's id. In that case the search only confirms the end, so the general path is wasted. I add an early append: if the list is not lent_, has no extra_ overflow, has spare capacity, and is either empty or ends in a smaller id, I construct the Entry in place at values_ + count_, bump count_, set the id's bit in specified_bits_ and return. The comparison is strict, so an equal id still falls through to the replace path. I keep the general path for everything else rather than tuning lower_bound.

Alongside this, kept_in becomes an inline check that calls an out-of-line kept_outside only for outside values, so inside values skip a function call. For an inside value it now returns view() rather than a copy, so set receives the same kind of handle it gets for a kept outside value. Tests should cover appending ascending ids, including into an empty list. They should also check that setting the same id again replaces it without duplicating, that out-of-order ids still land sorted, that the full-capacity and lent or extra cases still go the slow way, and that the specified bits stay correct.